Keyboard handling in TWinControl reads message parameters by hand. It casts WParam to a key or character, calls KeyDataToShiftState on LParam, and packs the CM_CHILDKEY parameters itself by reinterpret_cast. The same raw decoding is repeated in the button, edit and combo box controls, so each site has to know the Win32 packing and can get it slightly wrong. Controls should decode key, character and shift information in one consistent, typed way, and keyboard behaviour must stay exactly as it is today: child-key handling, shortcuts, dialog codes, dialog characters, and the key and char events.

Right now DispatchKeyboard, DoKeyDown, DoKeyUp and DoKeyPress each pull meaning out of TMessage directly. For CN_KEYDOWN and CN_SYSKEYDOWN the code performs CM_CHILDKEY with the raw WParam and `this` cast into an LPARAM. It then casts WParam to int for IsShortCut and DialogCodeFor, and turns LParam into a TShiftState. CN_SYSCHAR compares WParam against VK_SPACE. The key handlers cast WParam to TKeyCode or char16_t, pass the key and shift state to KeyDown or KeyUp or the character to KeyPress, and write the possibly changed value back into WParam. They return true when the handler zeroed it. The other controls do the same decoding on their own, which is why this is worth centralising.

The MessageParams header gives typed accessors: KeyParamsOf for the key code and Shift(), CharOf for the character, and MakeChildKeyMessage to build CM_CHILDKEY. I use those here. A Perform overload that takes the built message replaces hand-packing WParam and LParam. I considered adding local inline helpers in this file, but then each control would keep its own copy, and that is the duplication I am trying to remove. I keep the write-backs to message.WParam as they are. The outgoing CM_DIALOGCHAR forward also still passes WParam and LParam through untouched, because it only relays the original parameters and decodes nothing. Those places are left for a later step and are not hidden by this one.

Edge cases: CharOf must keep the same char16_t truncation as the old static_cast, or the VK_SPACE test in CN_SYSCHAR and the KeyPress round-trip will change. Shift() must match KeyDataToShiftState bit for bit, including the Alt flag on syskey messages. MakeChildKeyMessage has to put the sender where CM_CHILDKEY receivers expect it, which is probably still LParam. Those receivers need checking. I call KeyParamsOf more than once per branch, which is fine as long as it is a cheap, side-effect-free read.

Tests should confirm that a CN_KEYDOWN handled by CM_CHILDKEY stops early, and that a form shortcut with modifiers still fires. DoKeyDown with a handler that zeroes the key must return true and leave WParam as 0. A character of 0 from KeyPress must suppress further handling. CN_SYSCHAR with a space must not reach CM_DIALOGCHAR.